The panel caption tables (main menu, settings, about, game over, online game) spell out every row in full, even though most rows only show the panel's language text with the same number as the row. Each such row repeats the same text kind, the same index twice and two empty strings. This is noisy, makes it easy to mistype a row number against its text index, and hides the few rows that really differ. The tables should read clearly and keep exactly the same values as today. The settings title keeps its gap of 10.

Each caption table is an array of CaptionRow aggregates. Most rows have the form {n, T::Group, n, "", "", scale, spacing, style, colour, hotStyle, gap, heightNext}: the row number and the group text index are the same, and both strings are empty. MenuEntry already builds such a row for the main menu, but it writes the whole brace list out itself. Every other table repeats the pattern by hand. The panel title row, row 0, is the same in every table except the main menu (0.72, 3, 1, C::Panel, hot style 0, height next 1). The only difference is the gap: GAP_KEPT in about, game over and online game, and 10 in settings.

The need is readability, not behaviour. The repeated fields hide the parts of each row that matter. The row number also has to be typed twice, and nothing checks that the two copies match. So I want one constexpr helper that takes the item once and fills in T::Group, the matching text index and the empty strings. I also want a second helper for the title that takes the gap, with GAP_KEPT as the default. MenuEntry then becomes a thin call to the line helper and keeps its own height chain. I keep the helpers constexpr like MenuEntry, so the tables are still built the same way as now.

I could go further and add a general builder with defaults for scale, spacing and style, or named setters for each field. I won't. The rows really do differ in those numbers, so defaults would just move the explicit values somewhere else. A builder would also be heavier than a plain forwarding function. A helper with the same argument order as the remaining CaptionRow fields is the smallest step, and each row still lines up against the structure.

The rows that do not follow the pattern have to stay as full brace lists. This applies to the T::Literal "Personal" row in settings and the T::Credit row in about. It also applies to settings rows 6 and 7. The account entry at row 5 has no language text of its own, so those two rows use group texts 5 and 6, one behind their row numbers. Passing them through the line helper would silently move them onto texts 6 and 7. I'll add a short note to the existing settings comment saying that the later entries take the texts after the account entry, so nobody "tidies" them later. The game over comment about the lost and won results sharing one place still holds. Row 2 keeps HEIGHT_SKIPPED and row 1 still points its height chain at 3.

The argument order has to match the aggregate exactly: item, then kind, text index, the two strings, scale, spacing, style, colour, hot style, gap and height next. A swapped int, such as gap against heightNext or style against hotStyle, would still compile. So I'll check each converted row against the old values by eye. The settings title must pass 10 explicitly rather than use the default. Nothing outside these tables should need to change, because the arrays keep their type and their contents. Any other code that builds CaptionRow values by hand might benefit from the helper, but that still needs a look and is not required here.

A test should pin down that every table is unchanged field by field. For each of MAIN_MENU_CAPTIONS, SETTINGS_CAPTIONS, ABOUT_CAPTIONS, GAME_OVER_CAPTIONS and ONLINE_GAME_CAPTIONS, it should compare the row count and every member against the expected literal values. It should cover in particular the settings title gap of 10 against GAP_KEPT elsewhere, the group indices 5 and 6 on settings rows 6 and 7, and the height chains ending in HEIGHT_END. Any layout or height calculation that reads these tables should give the same results as before.